The widget pixel test checks only one control width. It creates a CZubrelle picture 108 logical pixels wide and compares its grabbed image with what ZubrelleHost paints into a canvas of the same device size. Nothing covers the smallest case, a control just one column wide. That is where rounding of the device pixel ratio, scaling and edge handling are most likely to drift apart between the widget and the host. The test should also hold pixel for pixel at that minimal width, and a failure should report which width broke.

Right now PaintsOneControlPixelPerDevicePixel builds a single CZubrelle at QRect(0, 0, 108, 88). It sets the pose string "211111111112211" and a scale of 1.35, checks that devicePixelRatioF matches EXPECTED_PIXEL_RATIO, and grabs the result as RGBX8888. It then asserts the grab is qRound(108 * ratio) wide. Next it builds a PlainWindow and a mirtala::ZubrelleHost of the same device size, has the host paint into a Canvas, and compares the two images in RGB32. A width of 108 is comfortable. It never reaches the corner where the control has almost no room, and that is where an off-by-one in column mapping or a division by a tiny width would show up.

I want the same comparison to run at width 1 as well. The cleanest way is to wrap the whole body in a loop over the widths 108 and 1, rather than copy the test or add a separate one. Every step stays identical, so the loop keeps both cases bound to the same setup. That way they cannot diverge. The width-1 case also tests that the grab width really is qRound(1 * ratio). With a fractional ratio that is the most rounding-sensitive spot, and the host canvas takes its size from the grab, so both sides agree on the pixel count.

Each iteration needs its own CZubrelle, window and host, so they live inside the loop body and are destroyed between runs. The ASSERT_TRUE and ASSERT_EQ calls still abort the whole test on failure, which is fine: a failed Create at either width makes the rest meaningless. The final EXPECT_TRUE gets the width appended after the ratio in its message, so a mismatch says which case failed. The height stays 88 in both iterations, so only the width changes.

The test should pin down that at both widths the widget grab and the host paint are the same size and have identical RGB32 pixels. Alongside this I am tightening neighbouring tests. In the DrawContext test, a line along y = 0 must paint row 0. In the ConnectionPoint test, QueryInterface for IID_IDispatch must return E_NOINTERFACE. These edge checks belong to the same sweep, and all of them should pass as they stand.